The include lists in this header, the micro-benchmarks and the fuzz harness are in no consistent order, and a few lines run past the usual width. Bring them in line with the project's formatting style so that diffs stay small and formatter runs are clean.

The header opens with a comment on the fuzzer's splitter. Its quoted project includes list read_buffer, output_file, then line_reader, and the system headers are mixed together: cstdint, filesystem and the rest sit among cstdlib, cstdio, sys/mman.h and unistd.h, which trail at the end. Nothing about behaviour is wrong. The order is simply arbitrary, so any formatter run would churn it. I am sorting the quoted group alphabetically and putting the POSIX headers sys/mman.h and unistd.h ahead of the standard ones in the angle-bracket group. The two groups stay separated by the existing blank line, and the set of headers is unchanged.

The same cleanup reaches the benchmark's include block and the fuzz harness. In the harness I am also wrapping the long concatenation in text_of, the long comment and the common.paths initializer. None of this should change what compiles or how it runs. The test is just that everything still builds and a formatter check reports no differences.